The simulated FTDI bus accepts every write instantly and keeps no record of what went over it beyond call names. That means we cannot tell whether a programming or update run driven through the simulator would be fast or slow on a real full-speed FT2232D, or check the exact bytes a test sent on each channel. We want the simulator to be able to report what crossed the bus and estimate what it would cost on real hardware: USB packet and frame limits, the latency timer on short replies, and the MPSSE clock rate. Long simulated runs should also not pile up call-name logs without bound.

Right now `tSimulatedBus::Write` checks the handle, keeps a reference to the instrument in case the write unplugs it, and passes the buffer to `HostWrite`. Then it reports the full count as written. `Fault` appends every call name to `Calls` before it looks up the per-call fault count. Nothing measures time or keeps the payload. Once the MPSSE really clocks bits into targets, a run pushes a lot of traffic, so an unbounded `Calls` vector and an unbounded write log both get expensive. Each needs a switch: `KeepCallNames` defaults to on so existing tests still see `Calls`, and `RecordWrites` defaults to off.

To model timing I need three counts for each write: the bytes that went out, the reply bytes that came back, and the bits the engine clocked. The reply bytes are the growth of the channel's `Pending()` across `HostWrite`. The engine work comes from the MPSSE counters `ClockedBits` and `CommandsExecuted`, which I sample before the call. I read everything at the bus layer, around `HostWrite`, rather than threading time through the MPSSE. That keeps the engine ignorant of USB and lets one model sit in one place, `ModelTransfer`, which runs only when `Timing.Enabled` is set. I pass `CommandsBefore` now but leave it unused. The per-byte command cost uses `Count` for the moment, and the counter is there for a finer model later.

The cost model follows the FT2232D at full speed. OUT data goes in 64-byte packets, at most 19 per 1 ms frame, and the transfer takes whole frames with a minimum of one. While those packets arrive the engine runs at 12 MHz / ((1 + divisor) * 2) per clocked bit, plus about one 12 MHz cycle per command byte. The OUT cost is therefore the larger of frame time and engine time, not the sum. If a reply appeared, I add IN frames for packets of 62 data bytes. If the reply does not fill its last packet, checked with `fmod`, I also add the channel's `LatencyMs`, because the chip holds a short tail until the latency timer fires. Alongside `ModeledUs` I keep `FloorUs`, the raw byte rate in both directions with no framing. Comparing the two shows how much time goes to round trips rather than bandwidth.

Some edge cases need care. A write that unplugs the instrument still gets modelled, because I hold the shared pointer and the channel reference from before the call. A zero-length write still costs one frame, because of the max with 1.0. Reply bytes could in principle shrink if something drains `Pending()` during `HostWrite`. That is unsigned subtraction and would wrap, so I should confirm that nothing reads from the queue inside a write. The write record keeps the channel number with a copy of the buffer.

Other pieces have to change alongside this. `tSimUsbTiming` and the new members go in the header, along with the private `ModelTransfer` declaration. The MPSSE has to actually count `ClockedBits` in its shift path and `CommandsExecuted` in `Execute`. `<cmath>` is needed for `ceil` and `fmod`.

Tests should pin down several things. A single small write with no reply costs exactly one frame. 19 × 64 bytes still fit in one frame and one more byte makes it two. A reply that is a multiple of 62 bytes adds no latency, while a 1-byte reply adds `LatencyMs` × 1000 µs. A long clocked shift at a large divisor makes engine time dominate. `Timing.Enabled` off leaves every counter at zero. `RecordWrites` captures the bytes and channel, and `KeepCallNames` off leaves `Calls` empty while fault injection still counts calls.